A grid paints hundreds of short texts per frame, and the paint is slow. Each DrawText re-clips the painter to the text rectangle even when no glyph reaches past it, and every glyph goes through the painter's glyph-run path. This costs more than the rest of the paint. Simple, unshaped texts should paint much faster, but pixel for pixel the same as today, including clipping and colour.

Today the simple-glyph helper can only measure a text (Width) and Draw it: it builds a QGlyphRun from cached glyph indexes and advances and hands it to the painter. That tells the caller nothing about where the pixels land. DrawText therefore has to narrow the surface clip to the text rectangle every time, and the painter has to draw through its glyph cache and blitter. In a grid, re-clipping and glyph rendering are the larger part of the paint.

I want the helper to know each glyph's drawn pixels. Glyphs sit at integer positions, so a glyph's pixels are the same wherever it is drawn. I can find them once per character by drawing the glyph in black on a white RGB32 scratch image with antialiasing off. From that I record the ink bounding box and the pixels as row runs (Y, From, To as shorts from the origin). I also record whether every set pixel is pure black, meaning whole pixels and no smoothing. Only then do the runs describe everything the glyph draws. A glyph that touches the scratch image's edge is marked bad (too large to know). A blank glyph is good with an empty box.

Ink sums the per-character boxes and the Whole flags along the advances, and returns false where Width fails or any glyph is bad. DrawText then skips the re-clip when the ink lies inside the clip. Blit writes the runs straight into a 32-bit opaque image, but only for text that Ink found whole. I need new per-character vectors for the ink, its known state, the runs and the Whole flags, sized in the constructor. Tests should check that Blit matches Draw pixel for pixel, that an empty box is returned for blanks, that the edge case is rejected, and that smoothed fonts report not whole.